Saving a library file reports too little about why it cannot go ahead. A missing folder, a folder that cannot be written, and a link that leads nowhere all give vague errors. A link to a file without the library suffix, or a read-only target, is not caught before the write. Each refusal should give the user its own reason in plain words.

Right now the FileView save path runs its own checks. An invalid name gives "Invalid file name.", and a target folder that is not a directory gives "Folder not found.". After that comes a check for something that exists under the name but is not a regular file. LibraryProblem itself has no value for a missing folder, an unwritable folder or a dangling link, so a shared save check in LibraryFile cannot name those causes. I'm adding FolderNotFound, FolderNotWritable and BrokenLink to the enum. I'm also widening the comment on InvalidName: a link whose target lacks the library suffix counts too, because the save replaces the file the link leads to. I'm extending the enum rather than adding new FileView strings, so load and save share one vocabulary, and the text moves into LibraryProblemText.

The new saveProblem checks things in a fixed order. The name comes first, so a name that leads into another folder is never looked up there. It also uses lstat, so a dangling link is caught before anything is written through it. Another edge case is a plain file sitting where the folder should be; that reports FolderNotFound. A test table should cover each of these cases, including a FIFO, a link to a folder, and read-only files and folders. The read-only cases are skipped when running as root, since permissions do not bind the superuser.